At shut-down, sysex packets still waiting in the MIDI output queue are dropped. The pauses between them only run on the event-loop timer, and that timer is gone by then. Queued messages should still go out before the port closes, with their pauses kept, but shut-down must not hang for long.

The queue today has three paths. Push queues a packet. Drain sends whatever is due by readyAt_ and asks the timer, through arm_, to call it again for the rest. Clear drops everything. The macOS kill path calls Clear and unsets the port right after the final write, so any packet still held back by a pauseAfter is lost, because no event loop is left to fire the timer. I could make Clear send everything at once, but that breaks the pauses the receiving device needs. Instead I'm adding a Flush(limit) that drains, then waits on the calling thread until readyAt_ and drains again. Each wait is the rounded-up remaining time, at least 1 ms so the loop always moves forward, and never more than what is left of the limit. Once the waits add up to the limit, the loop stops and the rest stays queued for Clear.

The sleep goes through an injectable sleep_, so tests can move the fake clock instead of really waiting. The module Reset has to restore the real sleep. KillMIDI_OSX calls Flush with a shut-down limit before Clear. The test should queue three sysex packets, each followed by a 50 ms pause. A generous limit should send all three at 0, 50 and 100 ms. A limit of 60 should send two and leave one queued. A limit of zero should send only the first, with no wait. In every case the total of the waits must not exceed the limit.